Every profile write rewrites the whole settings file, even when it stores the value the file already holds, and start-up performs several such writes. Writing a string or integer that is already stored should leave the file untouched and signal no change. New keys and different values must still be written.

Today `writeString` and `writeInt` each call `setValue` inside `withSettings` and then call `changed()` unconditionally. So a repeated value still rewrites the file and notifies listeners. I want one shared helper that reads the current value at the same `path`. If the value exists and its text equals the new value's text, it returns false. Otherwise it sets the value and returns true, and `changed()` runs only on true. This depends on `withSettings` passing the lambda's result back. `getInt` already seems to rely on that, but I should confirm it.

I compare text rather than QVariants. The native file probably hands values back as strings, so an int would not match a stored "0". For that reason the int passes `QString::number(value)`. The check requires `isValid()`, so a new key holding an empty string or 0 is still written. A test can watch the file's inode. Repeated identical writes must keep the inode, while changed values and new empty or zero keys must move it, and the values read back must be the new ones.